The account screen tests each build their own setup by hand: a stub server, temporary defaults, a fake keychain and the account services, plus their own ways of finding a named child, clicking it and answering a confirmation. A new suite for the sign-in, password-reset and e-mail verification screens would repeat all of this once more. These helpers belong in the shared support header so every screen test sets up the same way. That shared setup must also wait out any request still running before it tears down. The tests also need help typing into fields the way a person does, including non-ASCII text, and waiting for a confirmation to appear and answering it.

Today the shared header gives the screen tests only a URL recorder, a centred click, a locale setter, a dark palette and buttonWithRole. buttonWithRole returns a message box's single button of a role, or null when the role matches none or more than one. Each test then finds its own widgets with findChild and a QString built from Latin-1. The device list fixture builds StubServer, TempDefaults, FakeKeychain and AccountServices in its own struct. The subscription fixture has its own text, expiresShown and click helpers. The new sign-in suite needs the same services three times over: for the login screen, the reset sheet and the code sheet.

So I'll put a StubAccount struct in the header that holds defaults, keychain, server and an AccountServices named app, built on the server's base URL. Fixtures inherit from it. Member order matters because app is built from the members before it, so it must be declared after them. A request in flight must not outlive the services, so the destructor waits, up to 5000 ms, for app.auth to stop loading. I use qWaitFor rather than QTRY_VERIFY because the shared destructor should not fail a test. Fixtures that care about another manager, such as the device fixture checking manager.isLoading, keep their own check.

A child<T> template wraps findChild with a QLatin1StringView name and defaults to QWidget. That lets fixtures write child(&view, "expiresRow") directly. For typing, enter clears the line edit, focuses it and inserts the text. This goes through the edit's normal editing path, so validators and textEdited-style reactions run much as they would for typed input. Key clicks cannot produce non-ASCII characters reliably. buttonWithRole becomes answer. It returns false for a null box or one that never becomes visible. It also returns false when the role matches anything but exactly one button. Otherwise it clicks the button and returns true. Tests can wrap it in QVERIFY, and the sheets can be asynchronous. Nothing in the header needs QDir any more, so that include is swapped for QLineEdit.

The other suites have to move onto these helpers. The device list fixture drops its own services and uses app. The subscription fixture's click forwards to the global click through child. Any remaining callers of buttonWithRole need a look. The new sign-in tests should pin down that entered text reaches the fields intact and that confirmations are answered only when exactly one button matches. Teardown must also not crash while a request is still pending.